Notices always use one fixed height. A long message, such as a failure that names a deep download path, does not fit in that box. The font shrinks until the text is hard to read, or the text is cut off. Long notices should grow taller so they can show their whole wrapped text, within a sensible cap. A notice that appears while another is on screen should stack below the full height of the notices above it. Otherwise tall notices overlap the ones under them.

Right now `NoticeLayout::Show` gives a notice its width from `NoticeWidth` but never sets a height of its own. It puts the slide target at `kNoticeFirstTarget + kNoticeHeight * OnScreen()`, so every notice is assumed to be 60 px tall. If I made one box taller without changing that formula, the next notice would slide into the middle of it. So two things have to move together. Height has to be computed from the text, and the target has to be the first target plus the summed `frame.height` of the notices already in `m_notices`.

I'll count the text the way `NoticeWidth` does, in GBK bytes, where ASCII counts 1 and other characters count 2. I'll treat the wide box as holding two lines of a fixed number of bytes, rounding the line count up. Up to two lines the height stays `kNoticeHeight`. Each extra line adds a fixed line height, and the result is capped at a maximum. Past the cap the box already shrinks the font, so the cap only guards against absurd heights. I'll do the multiply in a wider integer so a huge text can't overflow before the clamp. The header comment that describes "50 + 60 x" needs rewording to match.

The tests should pin down the boundaries. Text of exactly two lines' worth of bytes keeps 60. One byte more goes to 80. A mixed Chinese path with a long count also reaches 80. A 2000-byte text hits the cap. A short Chinese failure message stays at the base height. For layout, I'll show a capped notice and then a tiny one, step `Advance` until both have settled, and check that the second sits at `kNoticeFirstTarget` plus the cap height.